The screenshot tool captures the popups and the practice frame, but it has no pictures of the report page. The report page now draws real figures: a summary, a per-topic chart and a trend. Without pictures of these we cannot check how they look on realistic data. We want one picture of each of the three report sections. They should use a module that has results in most topics, some papers tried twice and a trend long enough to look like real use. Each picture must come from the real click path, so it shows what a user would actually see.

The tool sets up a window over a temporary directory. It then clicks through several states and saves each frame with Save, for example the popup dialogs with one or two buttons. Last comes PracticeFrame. Nothing in it opens the report page. Opening that page now calls RefreshReport, which loads the module's marks and trend files and passes the result to ShowFigures. So the pictures are only worth having if those files exist in the work directory with believable content.

I will write the data the way the app reads it, not build a report object in memory. One reason is that the report is only worth seeing when it is loaded from files. The other is that RefreshReport shows a popup for any file it cannot read, and that popup would spoil the picture. The plan is a small table of 25 papers, each with a first score and an optional second score. I fill six lists of 50 fields. Lists 0 and 1 hold the two attempts, and lists 4 and 5 are "0"/"1" flags, probably meaning tried and tried twice. I write them with WriteMarksFile and kMarksKeys to marks2QEN.txt. The trend goes to trend2QEN.txt as "#TRD#" followed by each first score after a ">", ending in CRLF. The names assume slot 2 and code QEN. I still need to check that the window's LChose and lblCOD really hold those values in this tool. If they do not, the loader will look elsewhere and the sections will come out empty.

To capture, I click ToolBar02 to open the report, then RCBar1 to RCBar3 in turn. Before each save I move the cursor to the top middle of the window so no hover state shows. Then I call Tick and Settle so the drawing has finished. The three files are main-report-summary.png, main-report-topics.png and main-report-trend.png.

Some details need care. Paper numbers jump, which leaves some topics empty, probably with five papers per topic. Every index is paper minus one, and all of them fall inside the 50 fields. A second attempt only sets its flag when its text is not empty. I run this step after the popups and before PracticeFrame, so the earlier pictures stay the same. The three images should show filled sections and no popup about an unreadable file.